The serve command's --max-callbacks and --duration options reject bad values badly. An out-of-range or non-numeric count triggers CLI11's range check, and the error message prints the largest double in full, which is unreadable. --duration is meant to be bounded from 0 to 1e7 seconds, but a value like "nan" passes the range check because every comparison with NaN is false. Both options should accept only sensible values and refuse everything else with a short, plain message that states what is expected.

Today --max-callbacks is checked with CLI::NonNegativeNumber and --duration with CLI::Range(0.0, 1.0e7). The count check's refusal prints the upper bound as the largest double written out in full, so a user who mistypes gets a wall of digits. The duration range check is written as comparisons against the bounds, and NaN compares false to everything, so "nan" gets through. What happens to infinities, or to a NaN duration inside runServe, I would rather not assume without looking.

I'll write two small validators in this file instead of piling more CLI11 checks on top. For the count, I accept 1 to 9 ASCII digits through a QRegularExpression. That allows only whole numbers from 0 up, and keeping it to nine digits means the value probably fits in whatever integer maxCallbacks is. For seconds, I parse with QString::toDouble and require the parse to succeed, std::isfinite, and 0 ≤ v ≤ most. That means including <cmath>. Each validator returns a short message such as "expects seconds from 0 to 10000000, not nan", with the bound formatted with no decimals.

Tests should show that "nan", "inf", "-1" and "1e8" are refused for --duration with the short message. They should show that "-1", "1.5" and "abc" are refused for --max-callbacks. They should also show that 0 and ordinary values are still accepted. It's worth checking that the parse-error exit path still gives status 2 for these refusals.